Parsing a number always runs the full locale scanner and builds a temporary string, even for the plain digits people type almost every time. The same happens on every formatNumber call, which reads its own output back. Plain input should take a cheaper path and give exactly the results the full rules give.

Today parseNumber always runs Scanner(text, format).canonical(), which returns a std::string, and then converts it with std::from_chars, including the out-of-range handling. formatNumber calls parseNumber on every result only to catch the rare case where rounding to 15 digits pushes the value past the double range. I plan to move the conversion into a helper that takes a string_view. I will also add a short path for text made only of ASCII digits with at most one decimal point, written into a fixed 32-byte buffer with no allocation. Anything else, including longer text, still goes to the Scanner. The short path matches the decimal point only when it is a single byte. It also takes "." as the point when neither the decimal point nor the group separator is ".". I still need to check that the Scanner really accepts a dot that way. A lone "." must be rejected. In formatNumber I will only do the read-back when the absolute value is above 1e300.

The risk is that the two paths disagree. The test should read each text with and without a leading blank, since the blank probably forces the Scanner path, and require equal results. It should cover "." alone, "1.2.3", grouped text, leading zeros, texts past the buffer size, and formats with a multi-byte decimal point (kPersian, probably) or an NBSP group separator.